The event and document-builder code has to turn a state's IBGE code into its two letters and back, and it has no shared way to do it. The existing conversion from code to letters returns nothing for 90 and 91. Events use those codes for the national receiving authority, whose clock is Brasília's, so they need to be read as DF. Both directions should come from the state table that already exists, with one rule for codes and letters that name no state. Tests should pin that rule down.

At present CodigoUFToSigla maps the 27 IBGE state codes to their letters and returns an empty string for anything else, 90 and 91 included. The table test already checks that size of 27. Event code identifies the receiving authority by 90 or 91, and what it wants from that code is the state whose clock applies, which is DF. Nothing goes the other way from letters to a code. Callers probably do their own lookups or switch statements, and that is how inconsistencies creep in.

I'll keep CodigoUFToSigla as it is, because its contract of an empty string for a code that names no state is documented and tested. Next to it I'll add CodigoUFParaSigla, which gives "DF" for 90 and 91 and otherwise defers to the strict one. I'll also add SiglaUFParaCodigo, which walks tabCodigosUF and compares each entry's letters, via vista(uf.texto), against the input exactly. Exact comparison means no case folding and no trimming, so "sp", " SP" and "SPX" all give 0. "EX", used for foreign addresses, also gives 0. Both functions get declarations with comments in the header. The event and builder callers still need a look to move them onto these helpers.

The test should list all 27 states explicitly as code and letters. It should check both directions for each one, so any mistake in the table shows up as a mismatch. It should check that 90 and 91 give DF through the new function, while CodigoUFToSigla(90) still gives an empty string, so the strict contract stays in force. It should check that 0, 99, -53 and 92 give an empty string. Finally it should check that "EX", the empty string, lower case, padded input, overlong input and "XX" all map to 0.